A simulation file named on the command line or picked from the recent-files list does not open the way Ctrl+O opens it. That path only fails when the file is missing, so unreadable or non-simulation files are not refused the same way. Both routes should read the file, show the same refusals, and add it to the recent files only when it actually opened.

Right now CVelaApp::OnOpenSimulation does everything in one go. It asks for a .kst name, returns if the name is empty, then runs ReadChosenFile. On Unreadable it shows "Could not access file." and on Refused it warns that the charges and settings are as they were; both cases return. On Read it puts the file in force and opens the charges window through OpenWindow. None of that reading and refusing logic can be reached from OpenDocumentFile, which is the path the command line and recent files use, so that path behaves differently.

I'll keep the dialog and the empty-path check in OnOpenSimulation and move everything from ReadChosenFile onward into a bool-returning method that takes the path. It returns false for Unreadable and Refused, after showing the same messages, and true once the charges window is opened. OpenDocumentFile then needs to call it and remember the path in the recent files only on true; that implementation still needs reworking. I'm not making the dialog route also go through OpenDocumentFile, because whether Ctrl+O should record recent files is a separate question. A test should check three things. A refused file passed by path shows the warning, returns false and stays out of the recent files. An unreadable path gives the access message. A valid file returns true and opens the charges window.